Every model's .cpp spells out the same class-object boilerplate: its own name as a string, ZMModel as the superclass, and a make_shared factory, all repeated around its property table. That repetition invites mismatched names or factories when a model is added or copied. Each model should declare only what is its own, such as properties and validators. Separately, ZMDoctor's photo prefetch should stop going through a UI view class.

Right now ZMDoctor::staticClass() builds a static ZMModelClass by hand. It sets .name to the literal "ZMDoctor", .superclass to &ZMModel::staticClass() and .make to a lambda returning std::make_shared<ZMDoctor>(), and only after that come the seven string properties. ZMTransaction, ZMCustomer, ZMZumiCode and ZMAppointment repeat the same shape. A copy-paste slip in the name string or the factory type would compile and misbehave quietly. I want one definition macro, ZM_MODEL_CLASS(ClassName, BaseName, ...). It stringizes the name, derives the superclass and factory from its arguments, and passes the variadic designated initializers straight through. Designated initializers must follow declaration order. Since the macro fills name, superclass and make first, callers can only append later fields like .properties and .validators. The commas inside the braces are fine because they fall into __VA_ARGS__.

While I'm in ZMDoctor::setDictionary, the prefetch goes through platform::interface::RemoteImageView. That pulls a view type into a model. I'll call platform::net::ImageCache::shared().prefetch instead. The behavior should stay the same: a profilePhotoUrl that doesn't parse as a URL still loads nothing and keeps its text. Whether the cache's prefetch matches RemoteImageView's needs a look. Tests should pin that each class's name, superclass, factory type and property table are unchanged, and that a valid URL triggers a prefetch while a non-URL string does not.